The fault tests for the cube file "cub0.txt" and for the report "outcub.txt" each declare their own row type, printer, fixture and test body, and these are nearly identical. The shared shape should be defined once, so both tables stay in step and a new file's faults can be added without another copy.

Today the cube file fault test has CubeFileCase with CubeFileFault, and the report fault test has ReportCase with ReportFault. Each has its own PrintTo and its own EndsAsItMust body. Both structs carry a name, a nativeOnly reason, a make callback, an Expectation and RunOptions. Both bodies skip when nativeOnly is set and callsThisSystem() is false, then build a Workspace, call make and call runAndCheck. Only the comment on make differs. I could give both files a common template or macro, but one concrete case type and one parameterized fixture is simpler. The two tables then become named instantiations, CubeFile and Report, of the same FileFault suite.

The shared header gets FileFaultCase, the PrintTo declaration and the FileFault class, so it needs the gtest, functional and ostream includes. PrintTo and the single TEST_P go in the runAndCheck source file, outside its anonymous namespace, so there is one definition. The make comment has to cover both the cube file and the report. Each row keeps its name through PrintTo. Because the instantiation prefixes are not empty, the generated test names gain a prefix, and anything that filters tests by name probably needs a look. No row's expectation changes, so the existing rows are the tests that pin this down.